Setting a call's result from a plain value goes through VariantCopy every time, even for numbers, dates, booleans and Null. Reading many rows through automation pays this cost on every value. Simple values put into an empty result should be cheap, while strings, objects and arrays still get a proper copy.

Today Call::setResult(const Variant&) hands every value to VariantCopy whenever result_ is set. That is right for BSTRs, dispatch and unknown pointers, arrays and byref values, which need allocation or reference counting. For a scalar, though, VariantCopy first clears the destination and then does its type dispatch, and that is wasted work when the destination is VT_EMPTY, which is how callers pass their results. The benchmark now reports client processor time, so this per-value cost on the row-reading path is probably something we want to cut.

I'll add a fast path. If result_->vt is VT_EMPTY and the source type is a known scalar, meaning isKnownScalarType holds and it isn't BSTR, DISPATCH or UNKNOWN, I memcpy the whole VARIANT. I exclude those three explicitly even if the predicate might already leave them out, because a bitwise copy of them would alias the string or pointer. I need to check that isKnownScalarType rejects VT_BYREF and VT_ARRAY flags. A result_ that isn't empty still goes through VariantCopy so the old contents get freed. Tests should check dates, Null, bools and integers going into an empty result, and strings still coming out as independent copies.